When a search is active and the user types into the open note, the typing gets stored at save points the user did not pick: a menu opening, another window taking focus, the autosave. If the new text no longer matches the search, the note is handled as if it had left the list. The editor goes blank and the selection is lost while the user is still writing. The note should stay open and selected in the editor, and only its row should leave the list. Later changes to the note, typed or synced, should still show in the editor.

In showChangedNote, a note whose new index in the filtered controller is negative while it had an old row falls into the "left the list" branch. That branch is meant for archiving, or for a note that no longer matches the search. It does not tell the user's own typing apart from other changes, so the open note is dropped from the editor. Once it is gone from the list, a later synced save of it (oldIndex < 0) finds no row and nothing is shown either.

I want a narrower case that runs before that branch. The case applies when the note is selected and in the editor, is still a live note (found when indexOfObject is called with false), and the change either comes from saveCurrentNote handing over the typing or concerns a note that already had no row. For that case I emit rowRemoved for the old row under m_ignoreSelectionChanges, so the row dropping does not read as the user choosing no row, and I schedule reloadRowLater. If there was no old row, I reload the editor unless keepsUnsavedTyping says the local typing wins. To mark the typing save, I add an m_savingTyping flag. saveCurrentNote sets it, scoped with Ignoring, around its saveItem call. Keying on the flag keeps archives and other-device edits on the existing path. It is better than guessing from the text.

The test filters on "milk", opens A, types "tea" and saves. It checks that only "more milk" remains as a row, that A is still selected with no list row selected, and that the editor and the store both hold "tea". A following non-sync save of "green tea" must show in the editor, A must stay selected, and no events may be recorded.